Printer sends are becoming asynchronous, so sends no longer block the window. The calibration page still fires its settings block and its calibrate block back to back. The calibrate command must go out only after the settings send has finished, so the printer gets them in the right order and the send log records them as separate parts.

Today calibrate() calls describeNext and printText for the settings block built from the CIndexCmb, CPrintModeCMB and RibbonCMB choices. It then calls describeNext and printText for calibrateBlock() straight away. That worked when printText was synchronous and returned only after the send. SendPresenter::printText now returns void and takes a completion callback. The link is probably busy while the first send runs, and SendPresenter's own comment says a send asked for during another is refused by the link. So the second call would likely be rejected, or would land in the middle of the settings send's log row.

I pass a lambda as the `then` argument of the settings printText. That lambda describes and sends the calibration block. It captures `this`, so whether the page can be destroyed before the callback fires still needs a look. The lambda ignores the bool, which keeps the old behaviour: the old code also sent calibration whatever the first result was. A test should check that the calibration send starts only after the settings send completes, and that both are logged with their own descriptions.